The VDI, VMDK and VHD images each reopen their writable files for reading on their own, using the same close-then-CreateFileW sequence written out three times. The reopen should behave the same for every format and live in one place, so later fixes only need to be made once.

In CVDIImage, CVMDKImage and CVHDImage, ReopenReadOnly closes the current handle and calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, with no flags, so system buffering is used. Then it clears the unbuffered bit and checks for INVALID_HANDLE_VALUE. The sequence is identical in all three, only the handle and path differ. I want a static helper on CFileDiskImage, next to ReadOnlyFallback and AlignedBuffer, that takes the old handle and a std::u16string path, closes the handle and returns the new one. The header then needs <string>.

Callers must keep their order. They assign the result, set unbuffered to FALSE, and only then test for INVALID_HANDLE_VALUE and call FailOpen(GetLastError()). The helper has to return right after CreateFileW, or the last error could be overwritten. The VMDK loop still marks extents readOnly and skips extents that already are. A test should check that a failed reopen still reports the CreateFileW error, and that after a successful reopen reads work and writes stay in the cache.